Processes started through run_process act differently from those started through Python's subprocess. A child spawned from the interpreter inherits ignored SIGPIPE and SIGXFSZ, so a tool writing to a closed pipe keeps running instead of ending. Arguments or environment entries that contain a NUL byte are quietly cut short at exec time, so the program runs with different arguments than the caller gave. Both cases should behave as subprocess does, so callers get the same results whichever path starts the program.

Right now spawn calls posix_spawn with file actions only and passes nullptr for the attributes. The child therefore inherits the interpreter's signal dispositions. Python ignores SIGPIPE and SIGXFSZ, and an ignored disposition survives exec, so a child like `yes | head` never gets killed by the broken pipe. The fix is to build a posix_spawnattr_t with SIGPIPE and SIGXFSZ in the sigdefault set and to set POSIX_SPAWN_SETSIGDEF. The attributes have to be destroyed right after the spawn call, next to the file actions, so they cannot leak on the error path. I prefer this to resetting the signals in the parent around the spawn call: that would briefly change the interpreter's process-wide state and race with other threads.

For NUL bytes, cargv and cenv are built from c_str(), so a std::string holding '\0' gets cut off silently. I check in run_process before build_environment and before anything is spawned, and raise value_error("embedded null byte"), the message subprocess uses. The check covers every argv entry and both key and value of options.env. A value can be absent, which is why the lambda tests the value only when it exists. It does not check the program path found by lookup, though that path is built from argv[0], which is already checked.

Tests should show that a child writing endlessly into a pipe whose reader has exited dies by SIGPIPE. They should also show that a NUL in an argument, an env key or an env value raises ValueError and starts no process.